When a named practice step pins a column to a fixed digit, such as the zero in the tens of "sub-3-2-zero-tens", the status lines that describe each column do not show that digit. They should show the digit itself, in full-width form, next to the usual range and carry labels of the other columns.

The status lines describe each column as a range like "１～９", a label like "すべて", or a carry state like "な　し", "あ　り" or "混　在". A step such as "sub-3-2-zero-tens" fixes single digits: the tens of the minuend is 0, and the hundreds are 1 in the minuend and 0 in the subtrahend. Those columns should read as the digit itself, centred in full-width spaces as " １ " and " ０ ", not as a one-value range. I want the problems-based path, statusLinesFor over problemsOf(findStep(...)), to notice when a column only ever holds one value and print that value. Columns that still vary keep their range or "すべて" label, and the carry line is worked out the same way as before. Here the carry line should read "な　し,あ　り,あ　り".

The test uses that step and checks all three lines. It pins the centred single-digit form in the first two columns of the first line and the first column of the second, shows the varied and "すべて" columns beside it, and checks the carry row. This guards against a fixed column collapsing into a range, and against the mixed row losing its separators.